When a setup, firmware or calibration send reaches the DH-FCB module whole but the module does not answer before the time-out, the window only reports a connection time-out. The module may still store or install what it got, and may answer later. That answer is reported today only after a Cancel, not after a time-out. Users are left guessing whether their setup or firmware took. After the time-out, the window should say what is and is not known and how long the module may stay busy. When the module does answer, the window should say whether it stored the data or refused it.

Today `cancel()` sets `answerAwaited` when the operation is `ModuleDumpSend`, `FirmwareSend` or `CalibrationSend`, so `lateAnswer` can report what the module did. `midiError` sets nothing like that. After a time-out it shows the error, possibly with the read-back text, and then drops the verify and unit-byte follow-ups. If the module answers later, `lateAnswer` finds nothing awaited. `deviceBusyText` has a further gap: a module that is not yet known to be storing gets no wording unless `b.storing` is set, even though it may well be storing silently.

The cause is that the time-out path never records that an answer is still owed. `MidiProc::deviceBusy()` already carries `timedOut` and the operation. In `midiError` I act only when the text is exactly `TimeoutText`, `deviceBusy().timedOut` is set, and its operation matches `operation()`. In that case I append a plain statement of what is unknown and the busy text. I set `answerAwaited` to that operation, reset `earlyAnswer`, and set a new `answerTimedOut` flag, because the reply has to read differently from the one after a Cancel. Checking that the operation matches keeps a stale busy record from being blamed on an unrelated error.

For the wording I split `answeredText` into three phrases: what was sent, what the module did if it took the data, and what it keeps if it refused. Each phrase varies by operation. A `timedOut` argument then chooses between the existing "… cancelled …: the DH-FCB module …" sentence and a new "… timed out …, but the DH-FCB module answered later: it …" sentence. The cancelled sentences must stay character for character as they are now, because existing tests compare them. I check each of the three operations against the current literals. A second table of full literals would have been simpler to read, but it would double the number of near-identical strings. A new `unansweredText(op)` gives the time-out message per operation. For firmware it also warns not to switch the module off.

`deviceBusyText` gets a branch ahead of the existing `storing` one. It applies when `timedOut` is set, or when the module is not storing but the operation is one whose data the module stores whole. It says "is still storing" or "may still be storing" the data it got before either "the time-out" or "the transfer was cancelled". I replace the hand-written operation list in `cancel()` with `MidiProc::StoresWhatItGets`, so both places agree on which sends count. `cancel()` also clears `answerTimedOut`, so that a Cancel after a time-out does not carry the wrong flavour of reply.

Edge case: when the late answer arrives after a time-out, the time-out error may still be on screen, and it claims nothing is known. In `lateAnswer` I therefore clear the status, but only if `windowStatus()->deviceErrorShown()`, so I don't wipe some unrelated message. Then I show the timed-out answer. I read and reset the flag with `std::exchange` so it cannot leak into the next send. The path where `cancelled` receives an answer early passes `false`, so its reply keeps the cancelled wording. The calibration-cancel dialog status now gains the busy sentence. Its tests have to match on a prefix rather than the whole string, since the remaining time changes.

Tests should pin down the full time-out message: "Connection timeout occurred!", the unanswered sentence and the "may still be storing … time-out" busy text. They should check that a Send during that window is refused with the time left. They should check the "answered later" text for both ACK and NAK, and that a silent module leaves only the time-out text. The cancelled wording must stay unchanged. On a real-rate line, the setup read back afterwards should match what was sent, byte for byte.